In a tree with TVS_EDITLABELS, clicking the label of the item that is already selected does nothing. Standard tree controls start editing that label once the double-click time passes without a second click, and people expect this rename gesture. Editing should start only when the tree already had the focus. A click that brings focus back to the tree, a double click, a key press, or the item going away must not start an edit. Also, when nothing is selected, a focused tree shows no focus rectangle at all. It should show one on the first visible item, where the keys start from.

Today OnButtonDown ends any open edit with EndEdit(false), takes the focus, and hit-tests the point. It toggles the item when the button is hit, sends NM_CLICK, and then moves the caret with SelectCaret. Nothing in that path ever calls EditLabel, so clicking the selected label again only reselects it. In paintEvent, the dotted focus rectangle is drawn only for the item equal to m_caret, so a focused tree with no caret has no visible focus at all.

A click on the selected label cannot edit at once, because it may be the first half of a double click. That double click belongs to OnDoubleClick. So I will remember the item and start a window timer set to GetDoubleClickTime(). When the timer fires, EditLabel runs only if the item is still the caret, no edit is open, and m_model.Find still knows the item. The timer gets its own id. Any WM_TIMER with a different id goes on to DefWindowProc, so other timers are unaffected. A small CancelClickEdit clears the pending item and kills the timer. I call it on WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_DESTROY, and at the top of every button press, so a new click always replaces a pending one.

The condition "the tree already had the focus" is harder than it looks. The window system focuses the clicked tree before the press reaches it. That means GetFocus() == Hwnd() is already true inside OnButtonDown even for the click that brought the user back to the tree. I will keep a flag in Message. It is set on WM_SETFOCUS and cleared on WM_MOUSEMOVE, WM_KEYDOWN or WM_KEYUP. OnButtonDown treats the focus as old only if GetFocus() matches and the flag was clear, and it consumes the flag with std::exchange. The flag is read before EndEdit and SetFocus, so a click that ends an open edit does not count as a second click either.

The other conditions are captured before selection changes. The hit item must equal m_caret, the hit flags must include TVHT_ONITEMLABEL, and the style must have TVS_EDITLABELS. The captured result is checked after NM_CLICK and SelectCaret, together with item == m_caret and !m_edit. That way a parent that returns nonzero from NM_CLICK, or that moves the selection, stops the edit. A click on the button still returns early, and a first click on an unselected item only selects it.

For the focus rectangle, when m_caret is null I draw it on the row equal to m_layout.TopRow(), and only while focused and no edit is open. This shows the focus without selecting anything. I am also moving item text behind TreeItem's Text and SetText, in Apply, GetItem, EditLabel and EndEdit. UpdateMetrics now calls m_layout.ForgetTextWidths(). Probably the layout caches label widths, and the accessors let it drop stale entries when text or metrics change; the header and layout code still need a look. The header gains CancelClickEdit, m_clickEditItem and m_freshFocus.

Tests should cover several cases. Two clicks on a selected label with focus, spaced past the double-click time, should open the edit once the timer fires. A double click, a key press, or deleting the item while waiting should produce no edit. So should a first click on an unselected item, a click that gives the tree focus, and a tree without TVS_EDITLABELS. Finally, a focused tree with no selection should draw the focus rectangle on the top row.